The traffic meter works only from the summed byte counters of all links, each cut to 32 bits. It cannot tell which link moved what. When a link appears or disappears, or when a driver resets one link's counter, the whole sum jumps. That shows up as false spikes or a negative step. The meter should measure traffic link by link and add up only what each surviving link really moved. Links that come or go, and counters that go back, should add nothing.

Today LinkDumpParser::addLink reads each link's rx/tx bytes from the 64-bit attribute when present, else the 32-bit one. It rejects a link with neither. It folds the low 32 bits into sums_ and only counts links in a plain integer, links_. Downstream, Statistics unwraps the summed 32-bit delta, treating a fall below int min as a wrap. Because per-link identity is discarded, a removed link or a reset counter looks like traffic going backwards or forwards by an arbitrary amount.

So the parser needs to keep every link's own record: the index, in and out octets, and whether the values are wide. For a stats dump the index comes from if_stats_msg's ifindex; otherwise it is ifinfomsg's ifi_index, an int cast to uint32. The caller owns the vector. The parser takes it by reference and clears it, so a reused vector keeps its capacity. sample() returns the sums plus a view of those links, replacing sums() and links(). The sums keep their meaning: each link's value is still truncated to 32 bits before adding. The Refused check becomes links_.empty(). Statistics then pairs links by index between samples. A 64-bit counter that falls counts as a reset. A 32-bit step below 2^31 is accepted modulo 2^32; a larger one counts as a reset. The scripted test source must hand out links.

Tests should pin down several cases. A stats and a link dump should each yield the right indices and wide flags. A 64-bit value should still enter the sums as its low 32 bits. An error reply before any link should still be Refused. A link without counters should still fail the dump.